Right now calculating a picture freezes the window until it is done. There is no way to stop a slow calculation, and nothing can be done in the meantime. The calculation should run while the window stays responsive, and Esc should stop it and leave the picture as it was. A newer calculation should replace one still running.

CalculateRegion is about to run its job in the background, with Esc enabled as a cancel key, and will return false when the calculation does not end. That happens when Esc stops it, when a newer calculation replaces it, or when it fails. Two callers in this file need to follow that. In PanBy, the picture is shifted and then each exposed strip is calculated in turn, followed by documents_->PushUndo(). If one strip is stopped or superseded, I stop the loop and return. Going on would start more strips over a view that is already abandoned, and it would push undo for a pan that never finished.

PictureResized runs during a resize. Events handled in the middle of a resize would find the window half done, so that calculation has to run in place. I set resizing_ around the CalculateRegion call there, and the background check looks at it together with isVisible() and starting_. A test should check two things. Esc in the middle of a pan leaves no undo entry. A resize calculates in place, with the cancel key disabled.